Error messages are raised by bare numbers such as errmsh(..., 85) and errmsh(..., 9999) across the run-time code. A reader cannot tell which message a call site means, and a wrong number goes unnoticed. Every call site should name its message by meaning, with the numbers the user sees unchanged.

In this file, stackfull loads the three stack depths (IXDEP, OPDEP, LPDEP) into MSGINT and calls errmsh with 85. illegalcode sets the message text to the routine name and the bad op code, puts the code in MSGINT[0] and calls errmsh with 9999. Number 9999 is the catch-all internal fault, and it is repeated in many other routines. Elsewhere, number 0 means out of memory, which looks like "no error." I am switching every site to named message constants, so here that means MSG_STACK_OVERFLOW and MSG_SERIOUS.

The values must stay the same so users still see the same numbers. The names go in the shared header that errmsh's callers already include. I am not building a lookup table or a wrapper per message, because one named constant per number keeps each call site as readable as a table would. The analyser mapping elsewhere also needs care: its old arithmetic form, code + 61, has to be replaced entry by entry, in the same order. A test should raise a stack overflow and an illegal op code and check that message numbers 85 and 9999 come out with the same MSGINT values as before.